The RDML export of a plate document carries only the setup. Each react's data element names its target and nothing more, so the exported file has no amplification points and no Cq values. Users want the analysed run's readings, Cq, N0 and efficiency in the RDML, so that other tools can read the results and not just the plate layout.

Today RdmlXml takes the setup, a name, dateMade and remarks, and it writes each react's data element as just a target reference. The header comment says that nothing beyond the setup is written. The data has to come from outside, from the qPCR analysis. So I give RdmlXml one more parameter: a vector of RdmlReactData, keyed by well place and detector name. It defaults to empty, so existing callers and the setup-only output keep working unchanged. The writer then matches each entry to a react by row and column, and to a target by the detector's raw name. That is why Target and React grow a raw name and a place.

The edge cases come from what xs:float and RDML can hold:
- Values that are non-finite or beyond FLT_MAX are dropped.
- A negative Cq is dropped, since RDML reads it as "not available".
- N0 and ampEff are dropped unless above 0.
- A data point whose cycle repeats an earlier one is dropped.
- Repeated entries and entries for a well or detector the setup lacks are dropped.

Each drop leaves a tallied remark. Tests should pin these down:
- Empty data gives output byte-identical to the setup-only output.
- Values land on the right react and target.
- With two detectors of one name, the data goes to the first target.
- Each drop yields a remark, and -0 is written as 0.